When suggesting the nearest known script word for an unknown one, the edit distance is always computed in full, even against words already worse than the best match so far. The distance should be able to stop at a bound so the nearest-word search stays cheap. A bounded call must report the limit for farther words and still be exact below it.

Today EditDistance cuts both names to kEditDistanceLength and lowers them with LowerAscii into new strings. It then runs the full one-row dynamic programme and returns the last cell. NearestScriptWord calls it for every spelled entry but only keeps a distance below best, so any work past best is wasted. I will add a limit parameter and clamp every result to it. If the length gap alone is at least the limit, I return the limit before allocating the row. After each row, if the smallest cell is at least the limit, I stop, because no later row can go below that minimum. I will compare characters through LowerAsciiChar on the views so no lowered copies are built. The caller passes best. An unlimited call needs a large default, which probably belongs in the header and still needs a look.

The tests should pin the clamp: kitten/sitting is 3, so a limit of 2 gives 2, while a limit of 4 gives the exact 3. The pair a/abcdefgh with limit 3 exercises the length-gap return. SCMP/scmp with limit 1 must still give 0, which shows case folding holds on the bounded path.